The Help command only shows a "no help is installed" message box, even when the application has a help page to offer. An application should be able to give an HTML help page, and Help should show it in a non-modal window. The message should appear only when there is no page, or the page cannot be read.

Right now CWinApp::OnHelp always calls AfxMessageBox with AFX_IDP_NO_HELP. That is the only thing ID_HELP_INDEX can do, so the view-commands test expects exactly one modal dialog. I plan to let the application name a help page, either an HTML file or a Qt resource, through a member on CWinApp. OnHelp would try to show that page and fall back to the existing message when the path is null or the page cannot be read. The page goes in an ordinary top-level window rather than a modal dialog, so the user can keep working with it open. I could reuse the message-box path to show the text, but a modal box is the wrong fit for reading help.

The test needs a help path for the test application, and that is probably set in the fixture's app class. It should then check three things. The watcher counts zero modal dialogs. A visible top-level widget named "AfxHelpWindow" exists. The test closes that window so it does not leak into the Print setup block that follows.